Today a hot folder keeps track of the sources it has printed by the exact path text they were found under. If the same folder is later served by a different name, every kept source prints again. That name can be a symlink, the real path behind a link, a link to a parent folder, or a bind mount. This happens both when the same program restarts with its journal and when another program of the same user takes the folder over. A folder should count as one folder whatever name it is reached by, so nothing prints twice.

Right now the scanner builds its set of processed keys with processed_source_key over entry.source_path_norm as written, and it looks up candidates by c.normalized. FolderSourcesNow and in_journal_folder likewise compare path text against the folder's own text. So "/w/link/x.png" and "/w/real/x.png" are two different sources, even though they are the same file. The fix I want is a small helper, SourcePlaces, that maps a source path to a canonical place. It should resolve the parent folder, not the file, because the file may be gone. It should cache per folder so a journal of hundreds of thousands of entries stays cheap. It offers same_source and lies_in on top. I keep the file name literal rather than canonicalising the whole path, because only the folder naming varies. Comparing the raw fingerprint still matters for reporting, so that stays keyed on c.normalized. Upsert must also overwrite an entry marked under another name instead of adding a duplicate.

The edge cases are folders I cannot resolve: a folder that no longer exists, or a path with an embedded NUL that would truncate when passed to the OS. For these place_of has to fall back to the text unchanged. Then they are equal only to identical text and never falsely equal to a real folder. The test should pin this down with a symlink to the folder, a symlink to the parent followed by the folder name, a different file name, and a sibling file. It should also cover a gone folder on both sides and a NUL path. Finally it should check lies_in for a source named through the link, against the real folder and against its parent.